Sections whose pillars are narrower than the active seam's height are refused. Grid generation fails with "narrower than their height … the stress model takes no pillar narrower than its height", even though such a pillar is a real pillar that the pillar model can give a strength to. Only a pillar narrower than one cell should be refused, so that slender-pillar layouts can be analysed.

Today PillarRefusal builds the text for the PillarWidth refusal. It first checks UsableLength on the pillar width, then compares the width with the active row's thickness, and only after that falls back to the one-cell message. The predicate that decides the refusal, RefusedPillarLine, has the same width < thickness test, so it refuses a section whose only fault is pillars narrower than their height. That rule is wrong: the pillar model gives a narrow pillar a strength like any other. So I drop the height test from the predicate and from the message builder together. Once it is gone, a usable width that is still refused can only be narrower than one cell. The message can then say only that, and the height variable and the shared fragments are no longer needed. I also update the comment at the top of PillarRefusal so it no longer names height as a cause.

The fuzz check on the reader and the limits tests have to agree. The "below the height only" case should now be accepted, and a width of exactly one cell below the height should be accepted too. The grid refusal case for narrow-high pillars goes away and becomes a case that builds and reads. Tests should pin down that a width below a cell is still refused with the cell message, and that one equal to a cell is accepted whatever the height.